Project names, paths and error messages that contain control characters can still break lines or drive the terminal in most of the CLI's output. Only `norvane list` escapes them, and the progress label just blanks them. Every printed line, whether on a terminal or in the daily agent's log, should show such characters the same, readable, escaped way.

The progress label is built by `ProgressPrinter::cleanLabel`. It turns each byte below 0x20, and 0x7f, into a space, runs the result through `UnicodeText::decodeLossy`, then cuts it with `prefixCharacters` to `labelLength`. This differs from the list table's `printable`, which writes these characters as escapes ("\n", "\x1b", "\u009b" for C1 controls). The progress label does not catch C1 controls, and it hides the byte instead of showing it. I am moving the escaping into one shared `TerminalText::printable`, which also writes bytes that are not well-formed UTF-8 as "\xNN". `cleanLabel` then only has to escape and truncate. `ListCommand`, `Console::printLine`/`printError`, the remove prompt and `InitialCollectionPrinter::line` use the same function, so every place agrees.

Escaping makes the text longer, and the truncation runs after it. A label full of escapes shows fewer real characters, and the cut can land in the middle of an escape. I accept this for a fixed-width progress column. The test should add a project with ESC and BEL in its name and ESC in its folder, then run add, list, collect, archive and remove. It should check that each output holds the escaped form and no raw ESC or BEL.